The panel's service status goes stale. It only updates when someone presses refresh, so a site server that dies while the window is open still shows as running. Both the refresh button and the first status check when the window opens run on the main thread, and they can stall the window, most of all on first use when resolving the root may install the runtime. The status should keep itself current while the panel is visible, stop doing so when it is hidden, and never freeze the window.

Right now the refresh_status entry in kButtons is bound to PanelViewModel::refreshStatus. requestFirstStatus also calls refreshStatus, either from a timer that showEvent schedules when no status has been requested yet, or from some other path. That means the whole probe runs on the GUI thread: service checks, permission checks and resolving the panel root. The first resolution of the root may install the runtime, so the window can freeze right when it first appears. Nothing updates the status between presses either.

The model now splits refreshing into a worker-side probe and a main-thread publish, which is refreshStatusInBackground. It also has a live mode that probes the services on a coarse timer. I'll bind the button and requestFirstStatus to the background refresh, turn live status on in showEvent, and add a hideEvent override that turns it off. That override needs a declaration in the header. A hidden panel then costs no probe work.

I'm not polling from the panel with its own timer. The model already guards against overlapping beats and skips live results that a full refresh has superseded, and it leaves the log alone. Tests should pin down several things: two background refreshes publish in the order they were requested, each matching refreshStatus; a killed server shows as stopped while logs stay untouched; and a full refresh supersedes a live probe that is already in flight.